With the exact hull, each region's ellipse is fitted to the convex hull of its sampled edge points only. Those points lie several pixels apart along the boundary, so the hull cuts inside the true outline and the ellipse comes out too small. The hull should be widened out to the detected edge pixels along its boundary, so the fitted ellipse matches the shape the edges actually trace.

At present `extract_ellipse` picks one polygon for `fit_ellipse_by_moments`. Without `exact` it is `digitised_hull_boundary` of the integer positions. With `exact` it is `convex_hull_polygon` of the exact positions. The exact hull is only as good as the sampling. Sampled edge points sit well apart on a curve, so every chord cuts a segment off the outline and the moments give an ellipse that is too small. The fix is to widen that exact hull using a map of edge pixels. I pass the map through as an optional pointer on `triangle_corners`, so the caller decides. When the map is null, the exact path keeps the plain `convex_hull_polygon`. The digitised path has no exact positions to widen, so it also stays unchanged.

Upstream, `ellipses_of_nodes`, `regions_of_triangulation` and `detect_pass` all take the map. Whenever a map is present, the exact positions have to be collected, so the corners are built with `exact_hull || edge_pixels`. The test should use a circle whose edge pixels sit at exact positions, plus one stray pixel 4 px outside it. Ten sampled points, widened, should fit the circle itself, with centre and a, b, c within tolerance. The stray pixel must not be pulled into the hull.